Tests that need the open report preview windows each walk every application widget and pick out the preview windows by hand. Now that each print of the books opens a window of its own, more tests will need this lookup, so it should live once in the shared registry-window test support instead of being copied into every test.

At the moment the emission test in EmissaoPelaJanelaTest builds its own list. It loops over QApplication::allWidgets, qobject_casts each widget to platform::report::frmRelatorio, and then asserts that exactly one preview is open and that it holds pages. Since each book print now opens its own preview window, other tests will want the same lookup. I would rather not have that loop pasted into each of them.

I'll add a free function, previewWindows, in the testsupport namespace next to RegistryWindowFixture. It is a plain function and not a fixture member because it uses no fixture state. The header only needs a forward declaration of frmRelatorio inside the platform::report namespace block, which already forward-declares ReportFonts. The source needs QApplication included. The emission test then calls the helper, and its assertions stay the same, so that test itself checks that the helper finds the single preview window with its pages.